When no stored game record exists, the new-game dialog's starting settings restate untimed play, random shapes and pattern 0 one by one, although fresh settings probably already hold these values. The dialog should rely on a single source for those defaults, with unchanged behaviour.

In NewGameDialogStart, the branch for a missing record sets TimedGame to false, ShapeRandom to true and PatternID to 0. It also fills GameSpeed, MinePopulation, Holes, the size via TakeSize, Linking and CellSize from NewGameStart values. The first three assignments probably only repeat what a freshly built TGameSettings already contains. That duplication is a trap: if the type's defaults change, this dialog quietly keeps the old values. I drop those three and leave a comment saying the branch relies on fresh defaults for untimed play, random shapes, pattern 0 and no name. The NewGameStart assignments stay because those values are the dialog's own choices, not the type's defaults.

This only holds if settings is really freshly constructed before the branch and not copied or reused. I still need to check how it is initialised and what TGameSettings' defaults are. A test should call the function with no stored record and pin down TimedGame false, ShapeRandom true, PatternID 0 and an empty name, plus the NewGameStart-derived fields and thresholds.